When a settings file holds a key that is present but unusable, the loader silently keeps the old value. Examples are a number that does not parse, an out-of-range integer, a baud rate the port dialog does not offer, or a bad title text. Nobody can tell that the file was partly ignored. Such refused keys should be collected during a read so they can be reported to the user or logged.

Today the ConfigKey helpers take a plain wxConfigBase. ReadLong and ReadReal trim the text and return false both when the key is missing and when it does not parse, so callers cannot tell the two cases apart. Callers such as Int, Real, DeviceConf's baud-rate check and ApplTitle's text check fold the domain test into the same condition and drop bad values quietly. I want a reader object that wraps the wxConfigBase, exposed through Config(), and that keeps a RefusedKeys record filled by Refuse(path). All Read functions then take ConfigReader& instead of wxConfigBase&. Writes stay on wxConfigBase.

In this file ReadText still only reports presence. A missing key is not a refusal. ReadLong and ReadReal call Refuse when the text is present but does not parse, then return false. That lets callers that get false simply return without refusing a second time. Callers with a domain check split it out and refuse when it fails. Index clamps its value and Bool accepts any number, so neither refuses for domain reasons. Period clamps its code before the table lookup, so only a parse failure refuses there. Real now takes the field's own validity predicate, IsValidRatio for example, instead of a min/max pair, so NaN and infinity handling belongs to the field. Tests should show that a missing key leaves the field alone and records nothing. A non-numeric or out-of-range value should keep the field and be recorded exactly once, and a valid value should be applied without being recorded.